In page mode, a scripted wait that names a control the page doesn't have, or waits on a cell of something that isn't a grid, is still run. It silently burns its timeout instead of being treated as an invalid step. Such waits should be rejected as no step.

Right now the Wait case in runStep goes straight to computing `until` from `frame.fired[step.text]` and `step.times`, then polls. It never checks whether the thing being waited on exists. A typo in a control name, or a cell wait aimed at a control that is not a grid, only waits out its time and reports nothing useful. I want those to return false up front, the same as other malformed steps.

For cell waits (`step.cellShown`) I look up `step.control` with `find` and require that `GridWindowIn` finds a grid in the entry's site window. For event waits, the control name is the first space-delimited word of `step.text`. An empty name means a plain timed wait and must still pass. So must the pseudo-targets "dialog" and "box", which are probably not placed controls, so `find` would wrongly reject them. Tests should cover an unknown name, a cell wait on a non-grid, a plain timed wait, and a "dialog" wait still running.